When a gateway connection is lost or replaced, the CD recorder can still be waiting on a request that will never be answered. A late reply from the old connection could also be taken for one of the new connection's ids. Recorder waits should end once their connection is lost. Replies from an old connection must never answer a later connection's requests, and this should hold without relying on each owner to discard its state at the right moment.

Today CCDRecorder::Attach creates its transaction, detaches from a previous gateway that differs from the new one and takes the new one as listener. Detach_ calls transaction_.Discard() so that late replies from the gateway it leaves cannot answer the next one's ids. This depends on the detach happening. It also does nothing for a wait still blocked when the socket drops. The socket now carries a connection link that opens a new generation on every connect. The link is lost on end of stream, on a failed read or send, and on shutdown. CGatewaySocket::LinkOf finds that link behind a Gateway's CmdGateway, or returns null. I want the recorder's transaction to follow that link, the way the browser and the connection's own transaction do.

So in Attach, after the detach, I call transaction_.Follow with the link of gateway->gateway(), or with null when gateway is null. I drop the Discard in Detach_, because keying completions by generation covers it. Following null when detaching needs a check that it leaves no stale link behind. A test should pin down two things. A recorder wait ends once the socket is shut down or the peer closes. A completion from a previous connection is not taken for the same id after a reconnect.